When the daemon stops, SMTP sessions that are still running after the stop's grace period have no way to be ended. The stop can only leave them to finish by themselves. The stop needs a way to cut those sessions short so the shutdown can record or spool what is left and exit promptly.

Today this file holds only the gateway factory. It is a file-local GatewayFactory set during start-up, and CreateGateway calls it and throws Error when the factory is missing or returns nothing. The module creates gateways but has nothing that ends them. The stop logic in the QVN thread wants to pass Deliveries::Stop a callback that aborts running sessions once the grace runs out. That callback should not depend on TSmtpGateway directly, because the whole point of the factory is to keep the thread unaware of the concrete gateway type.

So I will mirror the factory. A second file-local std::function, Abort, is installed at start-up next to the factory, and main installs TSmtpGateway::AbortRunning. SetGatewayAbort stores it and AbortGateways calls it. If nothing is installed, the call does nothing and those sessions are left to end on their own, which is what the header promises. Setting it before the worker exists avoids any need for locking. A test should check two things: AbortGateways with nothing installed is harmless, and an installed callback runs exactly once per call.